When the web server gets SIGINT or SIGTERM, a scan that is running goes on walking the drive. Today the stop only halts the server, and the process then tears down while a command may still be running. A stop should cancel any scan at once, just as the page's Cancel does, and refuse any scan that would start afterwards. The process should end within a bounded wait and leave no half-built scan file behind. The scan command tests have to follow the new way the process holds its scans.

Today the process-wide cancel state is a bare atomic, ipc::scan_cancel_flag(). The scan commands test sets it and reads it directly, and TearDown resets it by assigning false. scan_drive gets it through ScanDriveHooks as a std::atomic<bool>&. So nothing knows whether a scan is under way, and a signal handler has no way to wait for one to finish. I am replacing the atomic with a ScanControl, reached as commands::process_scans() from commands/process_end.h. It keeps the cancel flag and also counts the scans under way. It can be stopped, and end_process can wait on it up to a deadline.

In this test file the includes and every flag access move over. Setting the flag becomes process_scans().cancel(). Reading it becomes process_scans().cancel_flag().load(). TearDown can no longer just assign false, so it calls process_scans().begin() and discards the result, because that clears the flag the same way the next scan's start would. This probably depends on begin() not refusing in these tests, since nothing here calls stop(). The test assertions themselves stay the same. A bad argument leaves a set flag alone, cancel_scan sets it, and the next scan clears it.

The new behaviour is pinned down in the scan-drive tests. A stop during the walk ends the scan with "Scan cancelled", and the scan counts as under way until its private file is removed. After the stop, a further scan is refused, no profile file exists, and the flag stays set. The web entry point starts the signal thread detached: on the signal it records the time, stops the scans, releases the held scan and stops the host. When serving returns, the process ends through end_process with a deadline of kScanEndWait after the signal, or after serving returned when no signal came, so nothing is destroyed under a running command.